Creating a uniquely named file on a remote FileRoot goes through the same name-by-name loop as local files. The loop hands the server one name at a time and decides between tries itself. With WebDAV, every name costs a claim, a pause and a check. The server side cannot pick names its own way or choose what name the file ends up under. The wanted outcome: the remote root works through the candidate names itself, and the upload reports the name it finally holds and whatever it leaves behind. Local unique files must name and fail exactly as before.

Today `ClaimUniqueName` walks base+extension and then the counter names. It calls a `create` callback for each name and a `taken` callback after each failure. It stops with ERROR_TOO_MANY_OPEN_FILES once every name is used. `CreateUniqueUpload` feeds it `root.Create(name)` and reads `root.Code()`. The DAV root's `Create` does a conditional PUT of a random token, sleeps the claim pause, reads the name back and fails with ERROR_FILE_EXISTS if the token differs. So each claimed name costs a full pause. The loop, not the root, owns the order of tries, and the caller learns the name before anything is written.

I am replacing the callbacks with a plain description of the name sequence, an index-to-name function. `UniqueName` returns base+extension at index 0 and `CounterName(base, index - 1, extension)` for indexes up to kLastCounter + 1. Past that it returns an empty string. The header can describe the range as 1 to 16383. `root.Create` takes that sequence and decides how to claim. On the DAV side I expect `ClaimFree` to try names until one PUT succeeds and `Holds` to check the token. `Move` is probably there so the root can settle on a final name itself. Keeping the `std::function` pair would force the root back into one-name-per-call. `CreateUniqueUpload` then becomes a thin wrapper returning the upload or null, and `<functional>` leaves the header.

`CreateUniqueFile` keeps its own loop over `UniqueName`. One edge case needs care. The old loop left `name` at `CounterName(base, kLastCounter, extension)` after exhausting every name. The new loop ends with `name` empty, so I set that last counter name back explicitly before ERROR_TOO_MANY_OPEN_FILES. Any error other than ERROR_FILE_EXISTS still returns false at once. The "Every name … is taken" sentence moves into the root, built from `names(0)`.

Callers have to change. `EncodeRemote` takes the name from `upload->Name()` only after a successful run, and records `upload->LeftOver()` when abort fails. The publisher now records each leftover name. `PublishRemoteProbe` reads `probe->Name()`. Tests should pin down `UniqueName` at index 0, index 1, the last index and just past it. They should check `CreateUniqueFile`'s name and last error when all names are taken. A test should also cover the remote exhaustion message and code.